The memo file layer (FPT and DBT readers and writers) reports failures as a bare result code, with the explanation written into a separate string that each caller has to pass in and then copy somewhere by hand. Callers in the table code keep local `why` strings and move them into their own error fields. When one is missed or copied wrongly, the user gets a code with no explanation or with stale text. Memo operations should return their code and message together, in the same form the table and header parsing code now use, so that nothing is lost on the way up.

Today every memo entry point takes a trailing `std::string* why` and returns a `Result`. That covers `parseFptHeader`, `checkFptItem`, `dbtItemLength`, and on `MemoFile` the methods `create`, `open`, `read`, `length`, `write`, `zap`, `refresh`, `flush`, `itemBlocks`, `copyItem` and `setNextFree`. A private `ioError(const os::Status&, std::string*)` turns OS failures into a code plus text. `Table::zap` shows the cost: it declares a local `why`, calls `memo_.zap(&why)`, and on failure assigns it to `why_` before returning. Each memo call site repeats that dance, and the code and its text can drift apart.

The table side is moving to `Status`, from `engine/status.h`, which carries the code and the message in one value. `parseDbfHeader` and `buildDbfHeader` are already switching, and the table uses `Status::ioError` and `Status::fromOs` for OS failures. The memo header should follow: every declaration returns `Status` and drops the `why` pointer, the include goes from `result_codes.h` to `status.h`, and the private `ioError` helper goes away because the shared constructors do that job. The out-parameters (`h`, `dataBytes`, `length`, `skip`, `text`, `bytes`, `block`, `blocks`) stay as they are. Only the error channel changes.

I could have kept the memo layer's own last-error text, or handed it a pointer to the table's `why_`, which is the stateful pattern the table used. I'm not doing either. Stateful error text is exactly what let messages get lost or go stale, and the table is dropping that pattern for its own errors too. A value that travels with the return is the only form that cannot get out of step with the code.

Attribution needs care. A corrupt memo item is really a problem with the record that points at it, so the table wraps a memo `kCorruptMemo` through a new `memoFail`. That re-raises it against the table path with a "memo: " prefix and passes other failures through untouched, on the assumption that I/O failures already name the memo file. For that to hold, the memo implementation has to build its I/O errors with the memo path, and its corrupt-item messages have to read sensibly after that prefix. The comments about `kCorruptMemo` on `parseFptHeader`, `checkFptItem` and `itemBlocks` still describe the codes and can stay.

Beyond this header, the memo implementation file has to be rewritten to build `Status` values. Every table call site (open, read, write, zap, the pack path through `compactMemos`, refresh) has to test `!r.ok()` instead of relying on the truthiness of `Result`. And whoever turns a `Status` into the public code and text, probably the engine layer, needs a look so the message still reaches the user. Any other callers of `parseFptHeader` or `dbtItemLength`, such as tools or tests, also need updating.

Tests should pin down a few things. A truncated or zero-block-size FPT header gives `kCorruptMemo` with a non-empty message. Opening a missing memo file reports an error whose message names that file. A corrupt item read through the table comes back with the table path and the "memo: " prefix, while an I/O error does not get rewrapped. And a failing `zap` on the memo still surfaces its message through `Table::zap`, which is where the hand copy used to be.